When a print ends cancelled or failed while auto-print is off, the operator gets a message box. Its journal line and the move of the job file may wait behind that click, so a program that stops there leaves no record. Worse, if the program is killed in the middle of a print, the restart says nothing about it, and auto-print can print the same job a second time. The outcome should be journalled and the file moved before any box waits. After a crash, the restart should journal the cut print, tell the operator once, and hold that job until the operator prints it by hand.

The print worker probably already keeps a memory file of unmoved jobs, since the test just above checks that a job which printed but could not be moved is never auto-printed again. I want to extend that memory so a restart can tell what state each job was in. The first state is a job still printing. The second is a job about to write its journal line. The third is a job whose line is written but whose file has not been moved yet. In the test I build these as a "P" line with size, time and path, and a "J" line that also carries the planned move target. If the journal line exists, the print finished. If not, the output is unknown.

A restart then writes its own line for each crashed job, with an empty movedTo. A job killed while printing, or before its line, is journalled as Failed with a reason asking the operator to check the output ("出力を確認してください"). A job killed after its line is journalled as Printed, with a reason saying the program stopped before the move. In both cases the job is held. Auto-print must skip it, but an explicit requestPrint with RequestScope::All releases it. I won't delete or re-queue the file automatically, because after a cut print only the operator can look at the paper and decide.

For the notice I need a count the UI reads once, which I'll call journalCutPrints. It should return 1 right after the restart that found the crash and 0 on the next read. After that job's line is written, the memory must no longer report it. Otherwise a second restart would announce it again and add a duplicate line, so the memory for that job has to be rewritten or cleared.

The other fix is ordering. With auto-print off (a cancel turns it off), a result of 0 means cancelled and -1 means failed. Each one shows a box. Everything lasting has to happen before that box: the journal line, and the move of the file out of the hot folder. The lists should also be refreshed before it, so the operator sees the current state while the box waits.

Tests come first. The first test loops over both results. Its atBox hook checks three things at the moment the box appears: there is exactly one journal line for the job, the original path is gone, and the movedTo path exists. It also checks that "views" comes before the box event.

The second test fakes the crash. The library script copies the memory file while the print is in progress and returns 1. I restore the job file, rewrite that copy into the J form where needed, put the copy back in place of the memory, and reload it. For the "before its line" case I point the move target at a path that was never written. Then I check the second journal line's outcome, its reason and its empty movedTo, that the notice is said once and not again on the next start, the hold under auto-print, the release on the print command, and a third journal line after the release. I need includes for filesystem and a readBytes helper.